The exception header does not compile with clang 14 paired with libstdc++ 12. That standard library ships a <source_location> header, but clang cannot use the std::source_location class inside it, so QminvalidArgument's default argument for the throw location breaks the build. The header should build on that toolchain and on newer ones. QminvalidArgument must keep recording the file, function, line and column where it was created, through where().

Right now the header includes <source_location> unconditionally. QminvalidArgument takes a std::source_location defaulted to std::source_location::current(), stores it, and returns it from where(). With clang 14 and libstdc++ 12 the header is present but std::source_location is not available, so every translation unit that includes this header fails. I could drop the location entirely or require a newer toolchain, but callers rely on where(). So I'll guard the include with __has_include and pick the type by checking __cpp_lib_source_location. When the feature macro is set, a SourceLocation alias points straight at std::source_location. When it isn't, a small fallback class provides the same accessors.

The fallback's current() gets its values from __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN as default arguments. Because they are default arguments, they are evaluated at the call site, which is the throw site of the constructor, not inside the header. The fallback keeps the same member names (file_name, function_name, line, column), so existing uses of where() still compile either way. I still need to check whether other code names std::source_location directly and should move to SourceLocation. A test should construct QminvalidArgument on a known line and check that where().line() and file_name() point at the test, not at this header.